The editor is gaining a live preview that shows the page beside its text, as published, and follows the typing (Live Preview, Shift+F5), plus a Preview in Browser command (Shift+Alt+F5) that opens the page through the preview server. When the program is built with the browser engine, the editor's Preview page no longer behaves like the old text-browser preview: it writes no temporary file. The existing preview tests still assume the old behaviour, so they cannot pass in that build. They should keep checking what is still true in both builds, and drop only what no longer applies.

Today `TheEditorFramesPreviewPageAndBrowse` watches `htmPreview` for `PreviewFileExpired`, switches the frame to `tsPreview`, expects `Panel1` to hide, then returns to `tsEditor` and expects `Panel1` back. `ThroughTheMainWindowTheTempFilesAreTheWindowsToDelete` opens the Preview page through the main window. It reads `htmPreview->toPlainText()` for "Demo", pulls `images/logo.png` out of the document's resources at 4×3, and expects the session's `TempFiles()` to list exactly `Standard()`. All of that describes a text browser fed from a written temp file. In a `QUORVEL_WEBENGINE` build the Preview page belongs to the live preview, which LivePreviewTest is meant to cover, and it writes no file. These expectations therefore describe behaviour that no longer exists there.

I wrap only those Preview-page sections in `#ifndef QUORVEL_WEBENGINE`. I don't skip the whole tests, because their later halves still hold in both builds. Browse is still F5 on `actFileBrowse`, and triggering it must still open the `Standard()` file URL through the script. Skipping with a runtime check would lose that coverage, and a build-time guard matches how the engine itself is chosen. In the first test, `editorText` is captured before the guarded part and is probably only used inside it. So the browser-engine branch needs a `Q_UNUSED(editorText)` to keep the build free of unused-variable warnings. The short comments on each guard say why the check is absent, so nobody reads it as an oversight.

One edge to keep in mind is that `tabText(1)` being "Preview" stays outside the guard, so the tab must keep its name in both builds. The second test also asserts the session's temp files only inside the guard. In the browser-engine build, nothing here checks whether the Browse step alone registers a temp file, and that probably deserves its own look in LivePreviewTest. While in the file, I also wrap the over-long `qWaitFor` expectation in the link-click test onto two lines, with no change in meaning.

Elsewhere the new commands need their actions and their ribbon buttons in the Tools panes. The main window must route them to the active HTML editor frame. What the live preview shows, and that the page writes nothing to disk, are for LivePreviewTest to pin down, not these tests.